When the BBS starts before its packet engine, or the engine is not answering, the BBS stays idle for good unless the sysop has set RADIO RECONNECT by hand. A freshly set-up BBS should keep looking for its engine on its own, so the two can start in any order.

Today ReadRadioSection reads RECONNECT with a fallback of 0, and the Config struct also starts Reconnect at 0, meaning "never". An ORN.INI without that key therefore gets no retries at all. Elsewhere the link code only arms the reconnect timer when Reconnect is above 0. So the missing default is part of what leaves a new installation stuck in idle after a single failed try. I am setting the fallback to 30 seconds here and in the Config initialiser so the two stay in agreement. An explicit RECONNECT=0 still turns retries off.

The default alone is not enough. Set-up failures also have to start the timer and not only a lost engine, and the sysop's message should say a retry is coming. The start-up test's expected idle message has to include that 30-second note. A test should also check that an ini without the key gives 30.